Scanning a keyword file for unknown keywords gets slow on large inputs that have many blocks. Every time the scan looks for the line that closes a block, it walks the lines one by one from the start of the block. In big files with many or long blocks this adds up to roughly quadratic work. The scan should return the same unknown lines as it does today, but finding block ends should cost little, so large files scan quickly.

Today `Scan::closing` loops from `from` to `to`, comparing each line's keyword with `end`, and returns the first match or `to`. `lines_in` probably calls it once per block opener, over ranges that can reach the end of the enclosing region. Long files with many blocks therefore rescan the same stretches again and again. The lines never change during a scan, so I can index them once. In the constructor I walk `lines_` once and, for every keyword that starts with `END_PREFIX`, record its line number in a map from keyword to a vector of positions. The positions go in as i increases, so each vector is already sorted and needs no sort. `closing` then looks up `end`, uses `lower_bound` for the first position at or after `from`, and returns it only if it is below `to`. Otherwise it returns `to`. That keeps the half-open bounds exactly as the loop had them.

I could memoise `closing` per call, but a sorted index is simpler and also covers nested ranges. One edge case needs care: `closing` only finds ends that are indexed. If some caller passes an `end` that does not start with `END_PREFIX`, the result would change, so I still need to check how the end names are built. A test should cover nested blocks with the same end keyword, a missing end, and an end that appears only at or past `to`. It should confirm the unknown lines match what the linear scan gives.